Bullet chat items move too slowly, or not at all, when the overlay repaints often. Each draw's sub-pixel movement is thrown away. At slow speeds or short frame periods, items crawl or stall. They should keep their configured speed at any paint rate.

Right now `Draw` computes `distance` as speed times elapsed milliseconds in 32 bits, which gives thousandths of a pixel. It then truncates `distance / 1000.0` to a whole `step` and drops the rest. The window's frame period is 28 ms while chat runs, so an item at speed 30 gets 840 thousandths per draw, which truncates to 0 pixels, and it never moves. Faster settings lose up to a pixel on every frame. I could move items by fractional positions instead, but items are drawn at integer destinations. Lanes and gap checks also reason in whole pixels. So I'd rather keep whole-pixel steps and carry the remainder in a new member, `carriedDistance_`.

On each draw I add the carry to `distance` in 64 bits. The whole thousands become the step and the rest is kept, so the carry always stays below 1000. `Clear` probably should reset the carry too, and that needs a look. The header comment should also say that movement is in whole pixels with the fraction carried. A parameterised test should draw many frames at several speed and frame-period pairs, including 1 ms frames and sub-pixel steps. It should check that the item has moved exactly speed × total time / 1000 pixels.